The private data members in this header, in CVendrakFileMapping and CVendrakModuleFpo, use a trailing underscore (fd_, view_, base_, file_ and so on). This clashes with the member naming used elsewhere, such as File, ReportText and MapsReader, which are being moved to an m_ prefix. The members should follow one convention so the code reads consistently. Behaviour must not change.

CVendrakFileMapping keeps its descriptor, mapped view, size and error code in fd_, view_, size_ and error_. CVendrakModuleFpo keeps file_, base_, debugDirectoryOffset_ and debugEntryCount_. The sibling classes are moving to the m_ prefix, so these eight fields become m_fd, m_view, m_size, m_error, m_file, m_base, m_debugDirectoryOffset and m_debugEntryCount. The public accessors Error(), Size() and Bytes() keep their names, because callers use them. Only the field names in their inline bodies change. The default initialisers (-1, nullptr, 0, kCannotOpenFile) stay exactly as they are.

The implementation file has to change in step: Open, Close, both constructors' init lists, locateDebugDirectory and FindRecord. I will let the compiler catch any old name I miss, since no member should keep its trailing-underscore spelling. One thing to watch is the local variable `view` in Open. It must stay distinct from m_view so that the assignment m_view = view still reads clearly. No new test is needed beyond the existing ones still passing, because this is a pure rename.